From the command line I cannot script the table dialog's ImageRefBtn. Pressing it opens the image dialog, and that dialog should take the actions that follow, up to --press OkBtn or --press CancelBtn, with the table session carrying on after them. This already works for a STYLE field's RegisterStyleBtn. Without it, a table cell cannot get a picture in a scripted edit, and the help text doesn't mention the case.

Right now `CommandLineAnswers::RunSession` walks `m_actions` with a range-for that starts at the first action every time it is called. When a press inside one session opens another dialog, which is what ImageRefBtn now does through the table environment's image tag, `RunSession` is entered again for the inner dialog. It then replays the whole list from the start. The table's fields get thrown at the image dialog, which probably ends in a "has no control" usage error. Even if it got further, the outer loop would apply the same actions a second time after the inner dialog returned.

My fix is to drive the loop from one cursor shared by every nesting level instead of giving each call its own iterator. Each step sets `m_cursor` to the next index before acting, and the loop advances with `i = m_cursor`. That way an inner session picks up right after the press that opened it. When it returns, the outer loop resumes wherever the inner one stopped. A depth counter, raised on entry and lowered before `Close`, tracks the nesting. I still need to check that the OkBtn/CancelBtn press handling ends the inner session at that point and not at the end of the list. I also need to check where the cursor is reset between runs. The help text should list ImageRefBtn next to RegisterStyleBtn. A test should show three things: fields after ImageRefBtn reach TImageDlg, actions after its OkBtn reach the table again, and CancelBtn leaves the cell's text unchanged.